When a speed test runs, the test subtitles can fail to be written without anyone noticing. If no subtitle path is set, the write is skipped and playback starts anyway. Separately, a recalculation Test whose preview file fails to write can still be counted as written, just because a file already exists at that path. Either way the user watches or trusts output that was never produced. The wanted behaviour: every test either writes its subtitles or reports an error, and a file counts as written only after a write succeeds.

In runSpeedTest the subtitles are written only when mTestSubtitles is non-empty. An empty path skips the write without raising SubtitlesNotWritten and goes on to pause the player and play the test movie with no fresh subtitles. Alongside this, a TestSubWritten flag is set there and in runSpeedRecalculation, and cleared in showTestWindow and FormTestClose. As far as I can tell it is only assigned and never drives any decision, so it adds state without meaning. I still need a project-wide search for readers before I drop it from the class declaration.

I want the write to happen whenever no earlier error occurred, with any nonzero WriteSubtitleFile result becoming SubtitlesNotWritten. An empty path then ends up as a write failure that gets reported, instead of a silent skip. Keeping the emptiness check and adding a separate error for it would be another option, but that second case doesn't seem worth having. The failure means the same thing to the user either way. In writeFilterTest, file.written currently also becomes true when QFileInfo::exists(file.path) holds after a failed write. A failed write leaves any old file as it was, so that file isn't our output. I'll base written only on earlier success or code == 0.

With the flag gone, its resets in showTestWindow and FormTestClose go too, and the member comes out of the header. A test should check three things. First, a speed test with an empty or unwritable subtitle path reports SubtitlesNotWritten and does not start playback. Second, a successful write still proceeds to playback. Third, writeFilterTest leaves written false when the write fails over a file that already exists, and keeps it true once any earlier write has succeeded.